When the Qt backend has to create the application object itself, it just constructs a plain QApplication from argc/argv. Any process-level setup that should happen around creating the application is therefore skipped. Application startup should go through one shared path, so that setup is applied consistently whenever the backend owns the app.

Right now the QtBackend constructor checks QCoreApplication::instance(). If there is no instance, it does std::make_unique<QApplication>(argc, argv) directly and keeps the result in m_app. After that it sets the application name and desktop file name from the project header. Constructing the application inline leaves no place for the work that has to happen just before or just after the QApplication exists. That probably includes attributes or environment that only take effect before construction. I want that work in a dedicated startup unit under runtime/qt, so the backend calls a single function that returns the unique_ptr.

Whatever the helper returns has to keep the same ownership type as m_app, and it has to take argc by reference, because Qt keeps that reference. The existing-instance branch does not change: when a host has already created the app, we still don't replace it. The name and desktop-file settings stay after construction, exactly as they are now. A test should confirm two things: the backend creates exactly one application when none exists, and it leaves an existing instance alone.